Incomplete copies are recognised today by a special mark in their modification time. That mark cannot be trusted: tools such as cp -p, tar -x and rsync -t give a file its old time only when they finish, and a time alone cannot say which source a copy came from. Each entry should remember every copy it places, what it was read from and in what state, and whether it is incomplete. Those decisions should rest on that memory. Also, after a full pass, an entry's error list should show only what that pass found, not stale items from earlier passes.

Right now, when a source file keeps changing while it is read, `copyFile` catches `CopySourceChanging` and decides between `IncompleteTargetChangingReason` and `SourceChangingReason` by calling `IsIncompleteCopy` on the target's modification time. That time comes from `decided.identity.modifiedNs`, split into seconds and nanoseconds. The due checks in `copyFileOnly` and `copyFileEntry` also call `IsIncompleteCopy` on the target's `st_mtim` before falling back to `CopyIsDue`. So whether a copy counts as incomplete depends entirely on its time. The time tells nothing about which source the copy was read from. It is also the one field that other tools rewrite when they finish.

I want a record per entry that notes, for each placed copy, its target path, its source path, the state read (size, modification in nanoseconds, inode), the state placed, and an incomplete mark. To fill it, `WaitingCopy` has to carry the target and source paths, so `FileAt` needs the full byte path beside its folder-relative name. `copyFileOver` will pass `platform::BytesOfText` of the whole source and destination, and `copyFileEntry` will pass its `sourcePath`. In `placeWrittenCopies` I note the copy before `copy->place()` renames it into position. If the process is killed after the rename, the record already describes the file that now sits there. If it is killed before the rename, there is only a stale line, whose placed state no file will match. I skip the note when `written()` returns nothing or the target path is empty.

The catch for `CopySourceChanging` then looks up `m_record->copyAt(target.path, listed.at.path)`. It calls the target incomplete only if the record holds an incomplete copy from this same source and `standsAt` matches the decided identity. For incomplete copies, `standsAt` is deliberately loose: the size must match, and either the inode or the time must match. That way a tool that only retouched the time still leaves the copy recognised. A complete copy has to match exactly. The due checks move to `recordedDue`, which returns an optional and falls back to the old `CopyIsDue` comparison when the record has no opinion. `BackUpEntry` opens the record for the original and destination pair and closes it in the scope guard.

The second part is the error column. `SetFileErrMsg` only ever appends, so an item that failed once stays listed forever. I will collect every item named during the pass in `m_passItems`, inserting it before the duplicate check. At the end of a whole pass, `keepOnlyPassItems` rebuilds the list from those items only. Paths may contain the separator, so I locate each item whole with `findItem` and keep the original order by sorting on the position found. Reasons in `m_reasons` are dropped only for items that were in the old list and were not named again. Other reasons stay.

The trimming must happen only when the pass ran to the end. The guard checks `m_flags.going()` for this. An interrupted pass has seen only part of the tree, and trimming after it would hide failures it never reached.

Tests should pin down several cases. An incomplete copy whose time a tool later rewrote must still be treated as incomplete, as long as the size and inode match. A copy read from a different source path must not count. A kill between the note and the rename must leave a line that matches no file. For the list: items that are not repeated disappear after a full pass, items containing the separator survive intact and keep their order, and a stopped pass leaves the list untouched.